When a folder's security descriptor holds SIDs we have not named yet, our own SMB2 path gives up and hands the whole read back to libsmbclient just for the account names. That costs an extra library round trip on folders we could otherwise read ourselves. The server can name the accounts itself, through its account look-up service, over the connection we already hold. We want those unknown SIDs named that way. The names must match what libsmbclient's named descriptor form shows, and SIDs the server cannot name must stay unnamed.

Today `Connection::tree` connects to a share by name and sends a TREE_CONNECT. It accepts the answer only if the share type byte is 1 (disk) and the share is not DFS, a DFS root or encrypted. It caches the outcome in `trees_`, including a refusal as an empty optional. If the exchange itself fails it returns early without caching. The file also holds a set of private wire helpers: the command codes, header flags, `put16`…`get64`, `putText`, `set32`, and the CREATE and CLOSE request bodies. All of them sit in an anonymous namespace.

Asking the server for names means speaking to the LSA over `\PIPE\lsarpc`. To do that I connect to the IPC$ share, whose type is 2 (pipe), CREATE the pipe, and exchange DCE/RPC calls. None of that can reuse the tree-connect logic as it stands, because the type-1 check is hard-coded and the result is written straight into `trees_`, which only makes sense for disk shares. The RPC side also needs the same byte helpers, `createBody` and `closeBody`. I don't want a second copy of them drifting away from this one.

So I move the constants, the put/get helpers and the CREATE/CLOSE bodies into a shared wire header that this file includes. `queryDirectoryBody` stays here, since only the listing uses it. I split `tree` into a thin caching wrapper and a `connectTree(share, type, answered)` worker. The worker takes the wanted share type, and it reports through `answered` whether the server replied at all. The LSA code can call it with type 2 and keep the IPC$ tree id itself, without touching `trees_`. I considered handing back a three-state result instead of the out-parameter. But the caller only needs to tell "connection gone" from "refused", and a bool keeps the optional tree id as the plain return.

The caching semantics have to stay exactly as they are. A refused disk share is still remembered as nothing, so it is not asked again. A dead connection is not remembered, so a fresh connection retries. The wrapper stores only when `answered` is true. Inside the worker I now return nothing early on a bad status, a message shorter than `kHeader + 16`, or a structure size other than 16. I also return nothing when the type byte differs from the one asked for or when any of the DFS/encrypt flags or the DFS capability is set. Otherwise I return the tree id read at offset 36 of the header. Those are the same checks as before, just with the type made a parameter. For the pipe share the DFS and encryption refusals still apply, which is fine: an encrypted IPC$ is one this client can't talk to anyway.

Elsewhere, the header gains the LSA state (tried once per connection, the IPC$ tree, the pipe handle, the call id and the policy handle), `lookupSids`, and a parser for the LsarLookupSids answer. The compound layer gets a names entry point, and the security reader tries it for the unknown SIDs before falling back to the library. The removed definitions must now exist in the shared header with the same signatures. I still need to check that no other translation unit defined its own copies that would now collide.

For testing, the live test that walks every folder of the tree share should also ask our look-up for each entry's SID. It should compare the result, entry by entry, against libsmbclient's `system.nt_sec_desc.*+` form, so that a SID the server names matches and one it doesn't stays unnamed on both sides. The existing listing and descriptor comparisons there also cover the refactored `tree`, since every disk read still goes through it.